When a print job is handed to the printing system, the kept PDF copy only gets its follow-up record once the job's number comes back. If the program dies in between, the copy stays in the print folder and no later run ever looks at it, so the operator never learns whether that report printed. The next run should still pick such a copy up. If the server shows the job printed, the copy should quietly go. If it is still queued, it should be followed as usual. Otherwise the operator should be told, once, that the report may not have printed.

Today a kept copy is followed only through FollowKeptCopy, which needs a FollowedJob carrying the job number. The reader accepts a record only when the second line holds a number above zero. So the record can only be written after Submit returns. There is a window, the whole of Submit plus whatever follows until the record is on disk, in which a killed process leaves a PDF that LookAtKeptCopies never reports. That copy is silently lost to the operator. The design says a job is known by its number and creation time together, and in that window we know neither.

The only way to close the window is to write something before the hand-over, not to write the record faster afterwards. I plan a NoteHandOver call that durably records printer, title and the moment of hand-over (handedAt) with jobId left at 0. The parser must then accept a numberless record when handedAt is set. After Submit, FollowKeptCopy overwrites it with the real job. ForgetHandOver drops it when there is nothing to follow: the submit was refused, the job completed at once, or it ended at once and the caller reports that now. PageDevice::EndDoc needs exactly those calls around Submit and in the Completed and Cancelled/Aborted branches.

A numberless record on disk is ambiguous. It may be a live hand-over in this process, because another screen's print thread can look at the same time, or it may be the leftover of a dead run. I keep an in-memory set of paths being handed over, under the existing g_mutex. This process's looks skip those paths. A new process starts with an empty set, so it treats every numberless record it finds as cut off.

For a cut-off record the next look asks the server for its job list and matches by title. The match must also fall within a slack of kHandOverSlackSeconds around handedAt, and its (number, created) pair must not already be followed by another record. Only a single match counts. If several jobs qualify, none of them can be named for sure. If none qualify, the job never reached the server, or the server forgot it, or its clock is far off. In those cases the look reports a new JobNews::Cut once, and the copy stays the usual kToldCopyDays. A found job carries on like any followed job: a completed one goes untold, a waiting one becomes followed under its number, a cancelled one is told as ended. When the server does not answer, I expect the record to stay followed for a later look, as the other records do. Callers also need words for a report whose fate is unknown, so the record gains an unfollowed sentence next to sentence, and NameKeptCopy takes it as an optional argument.

The test should stand in for a kill. It needs a spooler whose Submit snapshots the print folder's bytes and runs a look during the hand-over, which must return nothing. The snapshot then becomes the folder the next run finds. It should cover these cases: printed alone, printed among other titles and an old same-title job, still pending (followed as 7), cancelled (Ended, copy kept), not listed, listed twice, listed at another time, and an unreachable server.